Opening a case currently goes through the same path as reloading a replaced file: the file is reread and a second copy of the model is read and merged in, just to fill in the inputs. Reloading a file written by another writer also settles its keys and free-number lists only after the merge has run. Numbers this model made and deleted but never stored can still be handed out during the merge, though under the other writer's counter they may belong to its items. An open should simply read the input. A reload of another file should leave keys and free cells as a fresh open of that file would.

Right now `initialize` calls `reload_input()` after reading the signal lines. So an open rereads the input file, builds a staged `tarno_model` that reads everything again, and merges that into the model being opened. The staged constructor itself calls `load_table`, `read_general_items`, `read_phys_node_input`, `read_phys_component_input` and `read_ctrl_component_input` in turn. The component readers skip anything `is_new()`, because they had to cope with a model holding items that have no stored cell. The comment on `take_components` still says links are remade "by the live readers".

I want one routine, `read_input_pass`, that both the open and the staged constructor call. It clears `tables_indexed`, `numcolumns_indexed`, `charcolumns_indexed` and `table_meta` so the storage index is built from scratch. Then it runs the five readers in order and calls `reset_modified()`. At an open, nothing is new yet, and the staged model made by `staged_read` holds only what the file holds. So the readers only ever see freshly created items, and the `is_new()` skips in the phys and ctrl readers can go. The ctrl reader's check for a cell holding another key still stays. `initialize` keeps its `saved_counter` line ahead of the pass, and the staged constructor keeps the same line before its pass. Whether anything else still calls the readers on a live model that holds new items needs a look.

The bigger point is where the another-file fixups live. Today `reload_input` runs `merge.apply()` and only afterwards raises `next_seq_nr`, strips free numbers above `saved_counter`, and raises `saved_counter`. So during `rekey_new_items` and the removals, the free lists still hold numbers this model made and deleted but never stored. Under the other writer's counter those may be its items' keys. Anything in the merge that draws on or adds to those lists works against a state that is about to be corrected. Probably the erase afterwards also catches numbers the merge itself freed.

I'll pass `another_file` into `reload_merge`. At the top of `apply` it will forget the unstored deletions, before any rekeying. At the end it will take the larger of live and staged `next_seq_nr` and `saved_counter`. The erase still compares against live's own `saved_counter` before it is raised, which is the point: only numbers never written by this model are dropped. The counter raise goes last so nothing earlier in `apply` sees the other writer's counter half-applied. This keeps the rule "nothing here reads the file" intact, since the staged model already holds what it needs. I'm not doing the fixups in `reload_input` before `apply`, though the merge plan, made in the constructor, then reads the free numbers before `apply` forgets the unstored ones. It also keeps the whole reconciliation inside the class meant to own it.

Edge cases: a reload of the same file must leave free lists and counters untouched. A number equal to `saved_counter` is stored and must stay free-able, since the comparison is strictly greater. New items made since the last save still get rekeyed by `rekey_new_items`, and that step should now see the cleaned lists. The header comment for `reread_input_file` needs its wording tidied, and the `take_components` comment should point at `connect_nodes`.

Tests should pin down a few things. An open reads all inputs and reports no modification. Rereading the input pass rebuilds the index rather than reusing stale metadata. After a reload of another file, numbers made and deleted here and above the old saved counter are no longer free, and a later save does not free the other writer's cells. New keys start beyond the other writer's counter, and a reload of the same file changes neither counters nor free lists.